The fast engine path still solves the load cases one after another on a single thread, even though worker threads are already available. For models with many load cases, this solve loop dominates the analysis time, and extra cores sit idle. The fast path should solve cases concurrently. It must keep every result bit-identical to the reference path, including which cases get the singular-matrix warning and the warning text and order. The progress display must keep advancing as cases are solved, and memory use per case must stay modest.

Right now AnalyseLoadCases allocates one StiffnessWork and one FastCaseSolver and walks the cases in order. For each case it clears the work, sets caseNo and computes the member end loads. The fast path then calls fastSolver.SolveCase, while the reference path assembles the dense matrix and calls SolveLoadCase. Either way it appends the singular warning if the solve fails and stores the node results. The reference path also clears the member slots and computes member forces per case, whereas the fast path does all cases together afterwards in CalcMemberForcesAllCases. The two branches are tangled in one loop, so parallelising the fast branch means separating them first.

I'll split the loop into SolveCasesReference, which is the existing serial loop kept as it is, and SolveCasesFast. The singular-warning text moves into a small helper, SingularCaseWarning, so both paths produce exactly the same string. For the fast path I allocate one StiffnessWork per thread, without the dense matrices. The count is WorkerThreadCount clamped between 1 and the number of cases, so a model with few cases doesn't allocate unused work areas. Allocation failure still reports the same memory message and returns false.

The solver cache in FastCaseSolver is being reworked so that stiffness matrices and factorisations are shared_ptr entries. A thread that needs an entry another thread is building waits for it instead of building it twice. Its new SolveCaseProfile returns kSolved, kSingular or kNeedsDense, and only that entry point is meant for concurrent use. A case that needs the dense fallback can't go to the dense solver on a worker, because that would need dense-sized work per thread. So I record -1 for it and, after the parallel pass, re-solve it serially on the first work with SolveCase. This also keeps the dense fallback single-threaded.

I could run the whole ParallelFor over all cases at once, but ReportProgress must only be called from the calling thread. So I process batches of size `threads`. For each batch I report progress and set caseNo on this thread, then run ParallelFor over the batch. Work areas are taken from and returned to a mutex-guarded free list rather than indexed by batch position, since I don't want to rely on how ParallelFor assigns threads. Each case writes only its own results.block[c] and its own outcome slot, so no lock is needed for those.

Warnings must appear in case order, as in the serial loop. They are built in the final serial pass: after any dense re-solve, a case whose outcome is 0 gets the warning appended. Edge cases are these. With zero cases, works still has size 1 thanks to the max with 1, and the batch loop does nothing. When the last batch is short, `last` is clamped to caseCount. A dense-fallback case has its node results stored only after the re-solve, so nothing stale from the profile attempt survives. The old explicit work.Release() becomes works.clear() before the member forces are computed, which frees the vectors early.

A test should solve many cases across several support cases with a solver whose cache holds only one matrix. That forces entries to be built, waited on and evicted while other threads use them, and every solution should still match the dense solver bit for bit. The end-to-end comparison of the fast and reference records and files, including the warnings, also guards the ordering.